Our tests cannot simulate the program being killed in the middle of a multi-file commit or a backup. So the start-up recovery has no coverage for what such a crash leaves behind: a settings file moved aside, temporary files in the work folder, or half-swapped backup volumes. Tests need a way to end a real process at a chosen rename and then check that the next start cleans up and restores everything.

The test support header already has FaultyFileSystem, whose BeforeRename hook runs before each rename. That hook only runs a callback inside the test process, and a callback cannot reproduce a real kill. Throwing or returning false lets destructors and error paths run, and those may tidy up exactly what a crash would leave. To get an honest crash I want a FileSystem that calls ::_exit just before a rename whose target ends with a given suffix. It installs itself on construction and uninstalls itself on destruction. Because _exit ends the process, the job has to run in a forked child. The parent then waits with waitpid and reports true only when the child exited normally with the distinct code kKilled. That way, a job that finishes without ever reaching the rename is not mistaken for a kill.

This needs sys/wait.h. Matching on a suffix lets callers aim at "/program.ini", "WORK/files.res" or "/RESERV". The start-up tests should then check three things after the kill. The settings file first has to be absent and then restored with its original bytes. The journal has to be gone. Temporary files and RESERV.NEW have to be cleared, with the matching entries written to the error log.